The Open Recent menu cannot be driven from the keyboard. Today its items and "Clear Menu" carry no mnemonic, so Alt plus a letter selects nothing. Each recent file and Clear Menu should get a distinct underlined character. An ampersand in a file name must still display literally.

Right now populateRecentMenu builds each label from the file name, adding the folder when two shown files share a name. It then doubles every ampersand so that Qt shows no mnemonic at all, and "Clear Menu" has none either. I want every item to have its own mnemonic, with no two items clashing. So I'll collect the plain labels first and hand the whole list to a shared Mnemonics::assign helper in one call. That helper is meant to serve the other generated menus as well: templates and export presets. I pass "c" as taken because "&Clear Menu" claims C. Assigning the labels as a list, rather than marking each one on its own, is what lets the helper see earlier choices and skip letters already used.

Edge cases: an ampersand in a name must stay escaped, and the mnemonic goes on a free character rather than on the "&&". When two items are both called "notes.md", their initials collide. The helper should then fall back to the first free initial of another word, else the first free letter or digit, and an item gets no mnemonic once nothing is free. The test should pin the exact labels: "&R&&D.md", "&notes.md — y", "notes.&md — x", "&Clear Menu".